Typos in scripts lead to unhelpful compiler errors. A misspelt command such as "Calcc" only says the command is unknown. A misspelt field name such as "Wait Tme: 500" is not reported as a bad field name. Both cases should name the likely intended command, or the fields the command accepts. Text containing a colon and page:label jump targets must keep compiling as before.

In `Command`, an unmatched name only yields "unknown command 'X'". For a "Key: value" argument, the key that matches no named field and no property is reported only when it starts with "PR_" and the command takes no properties. Otherwise it probably slips through as a positional value, so the writer never learns that "Tme" was meant to be "Time". For command names I will compute a case-insensitive edit distance against every name up to `kCommandTypeCount`. I keep one row at a time and accept a match only when the distance is below 3, meaning at most two letters off. The strict comparison means the first closest name wins a tie. I report the canonical spelling, so the message reads "(did you mean Calc?)", and add nothing when no name is close.

For fields, I cannot reject every unknown "Word:" outright. A colon is legitimate when the next positional slot, before any named argument, is a `Str` or `Target`, as in "Comment Note: …" or "Jump p:y". Only when that slot is neither do I raise "<Command> has no field '<key>'" at the key's column, listing the positional field names. Tests should pin both messages and their 1:1 and 1:6 positions. They should also check that a comment with a colon still keeps its full text, and that "Jump p:y" resolves the page "p" and its label.